The sweep path makes a separate pass over C to scale it by beta before any accumulation. That costs an extra trip through memory. Instead, the sweep kernel should apply beta itself while it first loads C, and the tests should cover beta values other than 1.

Right now run_sweep calls scale(out) up front, and every sweep kernel assumes C already holds beta · C and only adds to it. The PathKernels comment says exactly that. The kernel test always passes beta = 1 for this reason. The separate scale is one extra full read and write of C that the sweep could absorb. The sweep already loads C on its first step of k, so it can multiply by beta there and accumulate afterwards. I am moving beta into the kernel's contract and rewording the comment on sweep to say so.

In the packed case the k range is split into kc slabs, and only the first slab may apply the caller's beta. Later slabs must add, so I copy out and set beta to 1 when depth_start is nonzero. Beta = 0 matters: C should probably be overwritten rather than multiplied, in case it holds NaN, and each kernel still needs a look on that point. The test should run beta 0, 1 and −0.5 against scalar::sweep.